The declaration of `started` in `StartHost`, which picks how the host process is launched, is not laid out the way the project's formatter lays it out. I want it reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Launch behaviour must not change.

Today `StartHost` builds the host's command line from the vendor and type options. It first tries `StartAsSignedInUser`, so the host runs as the user and not with an elevated installer's rights. If that fails, it falls back to `ShellExecuteA` and treats a returned value above 32 as started. It then logs the command line with `OutcomeText`. The logic is correct. Only the wrapping is off: the `||` chain starts on a new line after `=`, while the formatter wants the first operand on the declaration line and the continuation aligned under it.

I am only re-wrapping. The operand order stays, so the short-circuit still tries the signed-in-user start first, and the `> 32` check and the log text stay as they are. I could split the two attempts into separate named locals, but that reshapes the code for no behavioural gain, so I leave it alone. The same kind of reflow is applied to long lines in the run log test. No new test is needed. A clean build and the formatter reporting no further changes are enough.